When a git step fails, such as the commit of an agent's files, we only learn that it failed, not why. The child-process runner always discards a child's standard error. Callers should be able to ask for standard error to be captured, with a cap on how much is kept, so that git's own explanation can be reported to the user.

Today a Command has only a stdout_mode. Standard error is sent to nowhere, and Finished carries only stdout_bytes, so commit_locked can return nothing richer than a bool. I will add a stderr_mode that defaults to Output::Discard, which keeps every existing caller unchanged. Finished gains stderr_bytes, and Command::create needs one more empty initializer. Standard error can be large, so I will keep only the first kStderrMaxBytes (64 KiB) and read and drop the rest. The child must never block on a pipe we have stopped draining.

The real hazard is running two pipes at once. If the parent reads stdout to EOF before it touches stderr, a child that fills the stderr pipe first will stall forever. So both read ends have to be polled together until each closes. The pipes should be close-on-exec so that other threads' children do not hold them open. Git will then use this through a new attempt helper, and commit_locked can return git's error text. The test must run a child that writes well past the pipe capacity to stderr and then stdout, and also the other way round. It runs under a deadline and checks that stdout is whole, stderr is cut at the cap, and stderr stays empty when capture is not asked for.